Save warns about a file changed on disk since it was loaded only when the file's size or modification time differs. A change that keeps the size and puts the old time back goes unnoticed, so saving can silently overwrite another program's edit. The check should also catch such changes.

Right now ListLoader keeps the reader's fileStatus() in m_status and hands it on in LoadOutcome::status. CurrentFile compares that with a fresh platform::fileStatus using sameVersionAs, which looks at the file's metadata only. If a program rewrites the file with the same size and restores the old time, the two statuses match and Save goes ahead unasked. Re-reading and comparing the whole file on every check would be costly. It is better to keep a digest of the bytes as loaded, or as written by the save, and to compute a fresh digest only when the status still matches.

So the loader carries an optional FileVersion, which holds the status plus an optional digest. It takes this from reader.fileVersion() and keeps it in m_version, which start() resets and takeStep() passes into the outcome. The reader gives a digest only once it has read the file to the end. The digest must match the file even when the reader restarts in a code page, and a test should pin that down.